On Windows at fractional display scales such as 150 %, the frames drawn around memo (multi-line text) fields lose some of their four border lines, so the boxes look broken or uneven. All four sides should render crisply at any scale factor.

In runWindows the QApplication is created and the application name and version are set right after, but no application style is chosen, so the platform default draws the frames. At 150 % and similar scales, a one-pixel frame line lands on a fractional device-pixel coordinate, and after rounding some edges of a memo's frame probably vanish or blur. Patching each memo widget would spread the fix around and miss frames created later. Installing a single style right after QApplication exists means every widget picks it up, so I add a CrispFrameStyle from a new ui/crisp_frames header that snaps frame lines to whole device pixels.

It has to be set before any window is built, which placing it right after the QApplication guarantees. QApplication::setStyle takes ownership, so a bare new is fine. The style probably needs to be a proxy over the native one so nothing else changes look. A test should render a framed memo at 1.0, 1.25, 1.5 and 2.0 device pixel ratios and check that all four edges are solid lines.